The private per-thread tally used by shared fill calls grows with the largest spectrum a thread fills. For very large spectra that memory cost is unbounded and not documented. Very large spectra should avoid it, and the header should state the memory cost so callers can plan for it.

Today the KAPfill comment says a shared call of 64 or more channels tallies them privately and then adds each touched channel with one atomic operation. Smaller calls and float spectra add fill by fill. The private tally is sized to the spectrum. For a spectrum with a huge channel count, each filling thread holds a buffer as big as the spectrum, and nothing in the documentation warns about this. I plan to cap the private path at spectra of 2^22 channels. Beyond that, fills fall back to per-fill atomic adds, the same as small calls, which need no extra memory. I prefer a fixed channel cap to shrinking the tally some other way because it keeps one simple rule callers can reason about.

The comment needs both facts: the 2^22 limit and the cost of 8 bytes per channel of the largest spectrum a thread filled. That per-thread buffer probably persists and grows to the largest size it has seen, so the wording should say "largest".

The fill code still needs a look, so that the size check matches the documented bound exactly. It should be checked whether a spectrum of exactly 2^22 channels takes the private path.

A test should fill one spectrum just at the cap and one just above it, from several threads, and check that the counts are identical in both. Ideally it should also check that no tally is allocated above the cap.